The snip lists only follow the mouse. When I move through a list with the arrow keys, Home, End or by typing an entry's first letters, the highlight moves but Delete, Edit and paste still act on whatever was last clicked. Enter and the Delete key do nothing in the list, so I have to reach for the mouse. At the left pane's first width, the tab captions and the paste options are clipped. The edit dialog is also too narrow for a typical web address. The highlighted entry should always be the one acted on, Enter should paste it and Delete should delete it, and these layouts should fit their text.

Today, besides the context menu and the entry-field click, the model's selection changes in only two places. One is the list's itemPressed signal. The other is a mouse-press filter on the viewport, which clears the selection when nothing lies under the cursor. Anything the keyboard does moves the list's current row without the model knowing. Delete and Edit then act on a stale index. The viewport filter also finds its position by mapping QCursor::pos() rather than reading the event. That can disagree with where the press actually happened, for example with synthesized presses.

I want a single source for the model's selection: the list's itemSelectionChanged. Mapping the first selected item to its row, or -1 when nothing is selected, covers presses, arrows, Home/End and keyboard search in one place. I won't add a key handler for each way of moving. The press filter then only needs to call clearSelection() when the press misses every item, and the model follows through the same signal. To get the item, I generalise the filter so the callback receives the QMouseEvent and uses e.position(). The entry-field click uses the same filter and ignores the event.

The catch is show(). It clears the list, refills it and sets the current row. Clearing emits itemSelectionChanged, which would drop the model's selection to -1 before setCurrentRow reads it. So I block the list's signals for the whole refill with a QSignalBlocker. Blocking also suppresses the view's own repaint of the new current row, so I update the viewport explicitly afterwards. Otherwise the highlight may not appear until something else repaints.

For the keys I add a small filter on the list itself. It folds Key_Enter and Key_Return together and also passes Key_Delete to a handler that returns whether it used the key. Delete calls deleteSelected() and redisplays, matching the Delete button. I still need to check that deleteSelected() is harmless when nothing is selected, because the key is always consumed. Enter pastes selectedText() through pasteSnip, as a double-click does. When nothing is selected it returns false, so the key carries on to whatever else would take it, such as a dialog's default button.

The layout parts are small. I narrow the tab's outer margins, the paste-option group's margins and each pane page's margins so the two captions and the radio buttons show whole at the first width. In editEntry I give the line edit a minimum width from its text's horizontal advance plus a little padding, clamped between 420 and 900. A usual URL fits, and a long one grows the dialog without exceeding most of a screen. That needs <algorithm> for std::clamp, and <QKeyEvent> for the key filter.

Tests should pin down several behaviours. Moving with the arrow keys and then pressing the Delete button removes the arrowed entry, not the last clicked one. Enter on a highlighted entry pastes it, and Enter with nothing highlighted does nothing. The Delete key removes the highlighted entry. A press below the last entry leaves the model with no selection. show() keeps the model's selection and highlights that row after a refill. The edit dialog's field is at least 420 wide for short text and no wider than 900 for very long text.